The floor spider's legs do not animate correctly while it walks. Its legs should roll by a fixed amount each frame as it moves at its running speed, each hip should swing between a lower and an upper limit (mirrored for the other leg), and the joints should bend by a set step while the foot is raised, up to a maximum. At the moment this gait is not reproduced faithfully, so the spider looks wrong when it walks.

A floor spider (bomb kind 2) that runs at 2.7 pixels a frame should advance its legs' roll_phase by 41 every frame. Its hip angle should swing between 320 and 448, with the other leg mirrored. While the foot is up, the joints should bend by 4 each frame, and the foot should bend to at most 36. I need to look at the spider leg update in the bomb movement code to see where its phase step, hip limits or bend step differ from this. Other files probably need the fix. The existing tests here cover how far below the spider a foot can still reach the ground and a leg segment bursting when destroyed, so this gait goes unchecked. I will align the leg update with these values and not adjust individual frames by hand.

The test puts the player far away and spawns the spider. It checks that list_a[0] is the hip (image 0) and list_a[2] is the foot (image 4). Then it runs 30 frames. Each frame it checks the 2.7 step and the wrapped phase delta of 41, using wrap_angle so wraparound at 1024 is handled. It also tracks the lowest and highest hip angle and the deepest foot bend. The extremes only have to land within a few units of 320 and 448, because a 41-step roll may never hit a limit exactly. The bend maximum of 36 has to match exactly.